Before a merge, every input PDF is checked, and damaged ones are repaired, strictly one file after another. With many inputs this check is a large share of the wait, even though it only reads the files. I want the inputs checked two at a time so that multi-file jobs start their real work sooner. What users see must not change: warnings still come in input order, the reported error is still the earliest failing input's, and a stopped conversion still says so. A machine that cannot start another thread must still work.

Today `preparePDFs` loops over the paths and calls `preparePDF` on each. That calls `validatePDF`, returns cleanly if the file passes, passes a stop through untouched (`endedByContext`), and otherwise tries a repair, reporting `damageCause` if the repair fails too. Only the first validation is independent of everything else. The repair writes files and its outcome decides whether we stop, so that part stays in order on the calling thread.

I'll split `preparePDF` so that everything after the first validation moves into a helper that takes the validation's result. `preparePDF` then just validates and calls the helper. Ahead of the loop, `preparePDFs` fills a vector of first results using two workers: a spare `std::thread` and the caller. They pull indices from an atomic counter. When a validation fails, its index is lowered into an atomic `failedAt` with a compare-exchange loop, and neither worker takes an index at or past that point. Because indices are handed out in increasing order, every index below the earliest failure has already been claimed, so it gets checked. I'll track which entries were filled in a `checked` vector. The loop validates any entry that is not filled on the spot, which covers files past a failure that turned out to be repairable. In that case the rest are checked one at a time, which I accept for now. With one path, or if creating the thread throws `std::system_error`, the work is simply done serially.

I chose a fixed two workers over a pool. The checker in the other file may already read large files with two readers, so wider fan-out would multiply memory use and file handles. Some things still need a look: whether `conf()` and the shared `ConvContext` are fine to use from two threads at once, and whether `validatePDF` touches any other shared state.

Tests should pin down the following. Warnings appear in input order. With two failing inputs, the error reported is the earlier one's, even if the later file is checked first. A repairable damaged file in the middle still lets later files be validated and repaired. A context stopped during the checks yields the stop, not a damage report. A single input behaves exactly as `preparePDF` does.